The registry helpers in this file (`RawQuery`, `RawSet`, `RawSetDword`, `RawValues`) no longer match the project's code formatting now that a narrower line width applies. Several calls and conditions run past the limit, so running the formatter over the tree produces changes here. The same is happening in other sources and test helpers. The file should come out of the formatter unchanged, wrapped the way the current rules want, with no change in behaviour. That keeps diffs clean, makes a formatting check meaningful, and keeps long Win32 calls readable side by side.

Today the helpers in this file each have at least one long line. `RawQuery` has the first `RegQueryValueExA` size probe. `RawSet` has `RegCreateKeyExA` and the `RegSetValueExA` result assignment. `RawSetDword` builds its four-byte string inline, and `RawValues` has the `RegEnumValueA` loop condition. Several of these lines fit the old width but are now too long. Others were wrapped at points the formatter would now choose differently, such as breaking before the last `nullptr` instead of before `&hKey, nullptr`.

The cause is probably a change to the shared formatting rules, not to this code. The other files touched at the same time show the same kind of rewrap: long registry calls are split and continuation indents are adjusted. In one of those files, a short function is also collapsed onto a single line. So the sensible fix is to run the formatter with the current rules over every affected file and accept its output. Hand-wrapping only the worst lines, or excluding test helpers from formatting, would leave the tree in a state the formatter keeps wanting to change. The value of one style comes from the tool and the code agreeing exactly. Where the formatter breaks after `==` and puts `ERROR_SUCCESS` on its own line, or assigns `result =` and then indents the call on the next line, I take its choice rather than arguing with it.

The edge to watch is that nothing except whitespace and line breaks moves. Argument order in each call must stay identical, above all in `RegCreateKeyExA` and `RegEnumValueA`, where several `nullptr` and pointer arguments could be silently swapped if I edited by hand. The `runtime_error` messages ("cannot make the key ", "cannot write the value "), the `RegCloseKey` calls and the trailing-NUL trim in `RawValues` all stay as they are. The other reformatted files need the same care, for example the byte-shift expression in `RegReadDword` and the `>> 12` comparison in `IsRowTicked`.

Since behaviour is unchanged, the existing tests that go through these helpers should pass as before. That is the main thing to confirm after reformatting. What pins the change down is a formatting check: running the formatter in check mode over this file and its neighbours should report nothing. If the project has such a check in its build, it should now come out clean for these files.